When a cutter-compensated (G41/G42) contour has more moves than the reader may hold ahead, the program never finishes. The stage waits for the whole contour to be read before checking the held moves for cuts, but the reader stops reading once it is full. Such contours should be checked over what has been read and then run to their end without error.

Today `ContourKnown` gives up waiting only when the trace says reading has ended, when moves need no checking, or in single step. Otherwise it needs `RF_END` on the reader plus empty contour, prepare and compensation queues. The reader also stops when it halts or when `lineCount` reaches `kHeldLinesMax`. In those cases `RF_END` never comes, nothing waits upstream, and the compensation stage returns with the held moves still unchecked, so nothing moves again. Raising `kHeldLinesMax` would not fix this, because a contour can be any length. So I will treat "the reader cannot bring more" the same as "the reader has ended". That means end, halt or a full hold, with the contour and prepare queues empty. I will put this in a small shared predicate that `ContourKnown` uses as well.

The stage also needs a way out. When the compensation loop stops repeating and the reader is starved while moves are still unchecked, I will run `trc_CheckHeld` and then `trc_PumpHeld`. I skip this when the record's state is 6 or above, since those states probably already drain. The cost is that a cut against lines not yet read cannot be caught, and I will note that in a comment. The test should run a G41 square repeated 50 times and expect no error, `stageFlags` cleared, and the exact offset path.